The SCORE risk form takes the patient's sex and age from two global variables that the caller must set just before opening it. A form built without setting them first quietly shows whatever values were left over, which makes the form easy to misuse and awkward to test in isolation. The form should receive sex and age directly when it is created.

Right now TfrmScore reads frmscore::Sex and frmscore::Age, two inline globals in the header, both in FormShow (for the sex and age labels) and in KiszamolBtnClick (for scorechart::RowNumber). ShowfrmScore writes them just before running the modal, and tests do the same by hand. One of the tests, the one about leaving a field, builds a form without setting them at all, so it depends on whatever an earlier test left behind. A screen-layout harness that wants to open this form would hit the same trap. The cause is that the form's inputs are not part of its construction.

I'll make sex and age constructor parameters stored in members, keeping parent as the optional last argument, and drop the globals entirely so nothing can keep relying on them. ShowfrmScore's factory lambda then captures sex and age. The "1 means male, anything else female" note moves to the constructor. Every TfrmScore construction must pass explicit values: the calculation test uses (1, 65) and (2, 49), and the field-exit test gets (1, 65). Other callers of the old default constructor probably exist and still need a look.